The bridge currently spreads its connections across a pool of I/O threads sized to the machine's core count. Because of that, a call forwarded from an agent to a plug-in and the result that comes back can be handled on different threads. That forces cross-thread coordination everywhere and makes ordering harder to reason about. All connection handling should instead happen on a single I/O thread, with file and CPU work kept off it. Shutdown on SIGINT or SIGTERM should also become orderly. The connection file is taken back, the loop stops, the log is flushed, and then the process still dies by the signal, so a parent can see how it ended.

Today `run_bridge` sizes a `WorkerPool` from `std::thread::hardware_concurrency()`, with a floor of one. It borrows `pool.context(0)` to bind the listener and to own the signal set, hands the whole pool to `start_http_server`, and blocks in `pool.run()`. Connections can therefore land on any of several contexts. A forwarded call and its reply can cross threads, which is probably why the server side pulls in `asio::strand`. The stop handler runs inside the loop. It removes the connection file, flushes the log, resets the signal to `SIG_DFL` and re-raises it right there. The result is that the process dies with other threads still mid-work and nothing after `pool.run()` ever executes.

I want one `asio::io_context` constructed with a concurrency hint of 1 and kept alive by `make_work_guard`. The loop must not return just because there is briefly no pending work, for example before the acceptor has posted anything. `start_http_server` loses its pool parameter, and server code that relied on strands needs a look to confirm it no longer does. Blocking file or CPU work must not sit on this thread. The comment points to the blocking pool in common/blocking.hpp and to bench/RESULTS.md for the measurements, and I need to check that existing callers actually go through that pool. I also keep a loop of my own rather than reusing `pool.context(0)` with a pool of size one. That way nothing implies there is more than one thread.

For signals, the handler now only removes the connection file, records the signal number in `stopped_by`, and calls `ioc.stop()`. The work guard keeps `run_until_stopped` from returning on its own, so `ioc.stop()` is what ends it. Then `flush_log()` runs once on the normal path. Only if `stopped_by` is nonzero do I restore the default action and `std::raise` it, which keeps the exit status a parent sees. The handler captures `ioc` and `stopped_by` by reference. That is fine, because both outlive the run. If the loop ends some other way, for instance when stdin closes under `exit_when_stdin_ends`, `stopped_by` stays 0 and we return 0. One edge case to watch: `run_until_stopped` must return after `ioc.stop()` and not restart the loop.

Tests should pin down several things. A SIGTERM removes the connection file and the child still reports termination by that signal. An agent request forwarded to a plug-in over a long-lived connection round-trips correctly on the single thread. The streaming-connection test helper lets me hold an event stream open while other requests proceed. That shows one slow or idle stream does not block the loop for other clients.